When a scheduled run (-r, -s or -i) starts while another copy of the program is still running, it refuses at once with "already running". Users need an option, --wait or --wait=SECONDS, so the run waits for the other copy to finish, with or without a time limit, and runs after that.

The program takes its single-instance lock in acquireSingleInstance before the command line is parsed. Today it only calls tryAcquire and shows the AlreadyRunning box when that fails. Whether to wait therefore has to be known early. That is why I am putting a static waitTime next to asksForCheck in the CommandLine header, rather than reading the value from the StartOptions that parse() fills later. The result is optional milliseconds: -1 means no limit, and empty means no wait switch, or no run switch, or a bad value. In that empty case the program falls back to tryAcquire, and parse() reports the error and sets badWaitValue so that followCommandLine quits. The header needs <optional> for this.

There are several edge cases. The switch ignores case and may come before the run switch. Zero is allowed. A year, 31622400 seconds, is the upper limit, and one second more is rejected. "-1", "+5", an empty value, non-digits and an overflowing value are all rejected. A "--wait" that is the value of "--set" is not a wait switch. The tests should pin down each of these for both waitTime and parse.